The test ParcelWithHoleIsDrawnListedAndMeasuredAsItsShape indexes regex match groups with a signed int loop counter. Under stricter warning settings this likely triggers a sign-conversion warning, which can break warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks today.

The test matches the SVG output against a regex. It then loops i from 1 through 4, reads each captured group m[i] with sscanf as an "x,y" pair, and grows the outline Box from the parsed points. The counter is declared int. The subscript operator on the match results most likely takes an unsigned size type, so each m[i] converts a signed value to unsigned implicitly. Under -Wsign-conversion, or a similar warning, that is flagged. That is probably why this loop needs touching, even though its behaviour is correct.

The simplest fix is to declare the counter as std::size_t. That matches the index type, and the bounds, 1 through 4 inclusive, stay exactly as they are. Casting at the call site would also silence the warning but adds noise. Nothing else in the loop body uses i arithmetically, so no other edits are needed here. Other places in the file that index match results with an int may want the same treatment; that still needs a look. The assertions stay the same.